A model file can only be read ahead in the background once the workspace exists, because the background reading lives inside the workspace. The application often knows which file it will open well before then, for example at startup, and that time is wasted. I want a background model read that can start on its own, given only the CAD tools and a path, and be handed to the workspace later. The handed-over read should behave exactly like today's: a matching open waits for it with progress and can cancel it, messages are reported on the opening thread, and any other action discards it.

Today the background read is a private nested struct in the workspace core, `Preload`. `PreloadXml` creates a fresh context from `m_pTools->NewContext()` and builds a new `CNodeRoot` on it. It then starts a thread that runs `ReadModelFile` with a cancel-aware progress callback and collects build errors through `HoldBuildErrors`. `TakePreload` waits on a condition variable, polling `m_openProgress` about every 100 ms, sets `cancel` if the user declines, joins the thread, and replays the held messages through `ReportBuildError` on the caller's thread. Everything depends on `m_pTools` and `m_openProgress` being members, so nothing can start before a workspace exists.

The cause is structural, not a logic bug: the thread, its state and its hand-over are all tied to `CWorkspaceCore`. I will move them into a standalone class, `CModelPreload` in its own header. It gets a static `Start(tools, path)` that returns null when there are no tools, no context or no thread. It also gets `GetPath()` and a `Take(progress)` that does the waiting, cancelling, joining and message replay that `TakePreload` does now. Its destructor should cancel and join, so dropping is just a reset. The alternative would be to construct a workspace early, or to expose the nested struct publicly. The first drags the tree and property panes into startup. The second leaves the workspace owning the thread's lifetime in two places. A self-contained object with a clear owner is simpler.

In the workspace, `PreloadXml` becomes `Start` followed by a new adopt entry point. The adopt call drops whatever preload is current and stores the new one, and a null one simply leaves nothing stored, as a failed start does today. `DropPreload` shrinks to `m_preload.reset()`. `OpenXml` checks the stored preload's path directly. On a match it moves the preload out into a local and calls `Take(m_openProgress)`, where a null root is still a failed open that keeps the previous model. On no match it drops the preload and reads normally, which matches the mismatch branch of `TakePreload`. One ordering difference: `Start` now runs before the old preload is dropped, so for a moment two reads may overlap. That costs a little work but is harmless, because the old one is cancelled and joined before the swap.

Edge cases to keep: `Take` must be one-shot, returning the root once and null afterwards. A cancel before the first build, or during the wait, must yield null. The messages must still be reported on the calling thread even when the result is null, as they are now. The `std::max` of total and done in the progress call should carry over so the reported total never trails done. The final "all built" progress call after a successful read should carry over too.

Elsewhere, the header has to include the new header, because `m_preload` becomes a `std::unique_ptr<CModelPreload>` and the adopt method takes one by value. `TakePreload` and the nested struct declaration go away. The includes for threads, mutexes, atomics, chrono and algorithm leave this file with the code that used them. The destructor of `CWorkspaceCore` should probably still end with a drop, which now just destroys the preload; that needs a look.

Tests should extend the existing preloaded-open test. A preload started before adoption, with `GetPath()` equal to the path, should open through `OpenXml` with the same leaf names and the same messages. A directly started preload should give its model on the first `Take({})` and null on the second. `Start(nullptr, path)` should give null. The existing cancelled-preload test should keep passing unchanged.